Short straight 24 AWG loops are being wrongly refused when the reference match reads them. Their end echo comes back before the far-end window, while the near end's own echo is still large. The fitted far-end level then lands outside the accepted level band. Nominal loops that the method reads correctly should stay usable.

Today, EvidenceSupportsResult checks a reference match's far end the same way for every match. It flips the sign of endLevel when the matched termination is not positive. It then requires that level to be between kEndLevelLow and kEndLevelHigh (0.5 to 2), and requires endResidual to be at most kEndResidual (0.15). On a 24 AWG loop under 1,500 ft, the end returns before the far-end window, where the near end's echo dominates. Fitted levels of straight loops there range from about -1.3 to 1.5 times a straight loop's level, so the band cannot tell good matches from bad ones. Widening the band would let bridged taps through on other gauges and lengths. Instead I exempt only 24 AWG matches under 1,500 ft, because no 24 AWG bridged tap yields a match that near with the wrong termination or beyond the range.

I add a named constant kShortLevel24AwgFeet for the 1,500 ft limit. The check returns true before the level test, so the residual bound is skipped too for these matches. Tests should pin the strict boundary: 1,499 ft passes at level 0.1, while 1,500 ft fails. A 26 AWG match at 1,000 ft with level 0.1 must still fail. The test's summary comment and the nominal-loops comment also need updating.